The PDK-library benchmark runs ngspice in batch mode on the original deck and on the post-processed deck, but it only reports time, memory and whether ngspice exited with 0. A processed deck that runs cleanly yet simulates something different would pass unnoticed. I want the benchmark to also show the deck's measured results, vn0 and idd, from both runs side by side, and to say plainly whether they are the same or differ. That way the benchmark checks that post-processing keeps the circuit's meaning intact, not only that the output parses. The run's output should also stay on disk for inspection.

Right now `NgspiceBatch` forks, points the child's stdout and stderr at /dev/null, execs `ngspice -b` on the deck and collects rusage. `RunPdkLibrary` uses it for `pdk.sp` and `pdk.sp.out` and prints cpu, wall and peak memory plus "runs" or "FAILED or not installed". Everything ngspice prints, including the `.meas` results, is thrown away. So there is nothing to compare between the original and the processed run.

The change is to send ngspice's output to a file next to the deck, `deck + ".log"`, opened with create and truncate so each run replaces the previous log. I'll then read both logs back. ngspice prints measurements as "name = value", so a small reader that scans each line with `sscanf("%63s = %63s")` and keeps only the names `vn0` and `idd` is enough. It joins them in the order they appear, which gives one string per deck. I compare the two strings for exact equality. Both runs use the same ngspice with the same number formatting, so a textual match is a fair test and avoids parsing floats and picking a tolerance. I could have used a pipe in the parent instead of a file, but a file is simpler with the existing fork/wait timing code, and it leaves evidence behind when the results differ.

I'm also dropping the `.op` line from the generated deck. The comparison only needs the `.dc` sweep and its measurements. The extra operating-point analysis probably only adds output to the log and time to the run, which muddies both the timing and what the reader has to pick through.

There are a few edge cases. If ngspice is not installed or a log cannot be opened, `Measurements` returns an empty string. The verdict treats an empty original as "DIFFER", so two empty results never read as "the same". The 512-byte line buffer and the 63-character tokens are bounds on what is read, not on correctness; a longer line just gets split across reads. Only the first two tokens matter, so trailing text after the value is ignored. If the child's `open` fails, `dup2` gets -1 and output falls back to the inherited descriptors. That only costs the log, and the comparison then shows the result as missing.

The related `.func` reporting change elsewhere, which lists a function by name rather than by its first words, is background for the processed deck and needs no change here. For a test, I'd write a small log containing `vn0 = ...`, `idd = ...` and some unrelated "x = y" lines, then check that the reader returns exactly "vn0 = ..., idd = ..." in order. A missing log should give an empty string.